Text that Tally hands back arrives as Windows-1252, but the tool works in UTF-8. Today it can only map one Windows-1252 byte to its Unicode character, so any accented letter or symbol in a longer text gets passed on raw and turns into garbage in messages and output. Whole Windows-1252 texts need to be turned into proper UTF-8.

At present the file has only Windows1252ToUnicode. It maps a byte from 0x80 up to but not including 0xA0 through the kHigh table, and passes every other byte through as its own value, returning a char16_t. Nothing turns that code point into UTF-8 bytes or walks a whole string. So a caller holding Tally's text, probably the new import path and the error reading around it, has no clean way to get UTF-8. I'll add a general code-point-to-UTF-8 encoder that appends to a std::string, with one-, two-, three- and four-byte branches split at 0x80, 0x800 and 0x10000. On top of it goes a text converter that copies each run of ASCII bytes with one append and encodes each high byte on its own. Appending to the caller's string instead of returning a new one lets callers build a line in place. Going through an intermediate u16string would only add a copy.

For edge cases, a Windows-1252 byte never yields more than 0xFFFF, so the four-byte branch is only for other callers. The encoder does not check for surrogates or values above 0x10FFFF, and that is fine for this input. Tests should pin down that ASCII passes through unchanged and that empty input leaves out untouched. They should check that existing content in out is kept, that bytes from 0xA0 to 0xFF become two bytes, that a kHigh byte becomes its table value encoded, and that a high byte at the very end of the text is still converted.